Saving fails when the target's file name is close to the file system's 255-byte limit, because the temporary file written beside it has a longer name that does not fit. Such targets should save normally through the same atomic replace path.

Today both the Windows and the POSIX implementations define their own temporaryNameFor. It builds the name as the target plus ".tmp", the process id, "-" and the attempt number. That always makes the temporary name longer than the target. A 252-byte file name therefore gets a temporary that the file system rejects, so the write fails before the replace is even reached. I want a single definition, shared through platform/atomic_write.h and included by both implementation files. I will drop the declaration from the atomic_replace header. The new name replaces the tail of the target's file name with a "~" marker and the attempt number, so it is never longer than the target and stays in the same folder. I am dropping the process id. Uniqueness can rest on TemporaryFile creating exclusively under the first free name.

The edge cases need care. The cut must fall on whole characters as the wide Windows calls count them, so a surrogate pair is never split and multibyte UTF-8 is never split. A very short name keeps only the last digits of the attempt. The result must never equal the target itself, which matters for a name like "3" at attempt 3. Tests should check these cases in a table. They should also check that 100 attempts give 100 distinct names that are never longer than the target, never the target, and never outside its folder. Finally, a real write to a 252-byte name should succeed and leave only that one file.